Windowed controls in the framework can't host lightweight children that have no window of their own. Such children need to be painted by their parent and need to receive the mouse. Even plain windowed controls lack basics: there is no click or double-click event outside the list view, no mouse-move, enter or leave events, no hint popups, no per-control cursor, and no Alt+letter accelerators reaching the controls. These should behave the way users of the VCL-style API expect, so that labels, shapes and similar controls can be built cheaply without a window each.

Today `Dispatch` passes every message straight to `WndProc`. Mouse buttons reach `RaiseMouseButton`, which treats a left double-click exactly like a left press and never produces a click. `WM_ERASEBKGND` fills with the control's colour brush. `WM_SETCURSOR` only looks at the screen-wide cursor. `AlignControls` lays children out over the raw client rectangle. `OnClick` and `OnDblClick` exist only on the list view. Nothing paints or routes input to windowless children, because the parent keeps no list of them.

The core need is for the parent to act on behalf of its `TGraphicControl` children. I intercept mouse messages in `Dispatch`, before `WndProc`, so that a subclass overriding `WndProc` never sees input meant for a child over which it has no say. Hit testing walks `graphic_controls_` from the back, because the last one is painted on top. A press records `captured_graphic_` and calls `SetCapture`, so the release goes to the pressed child even if the mouse has left it. Capture is dropped only when `wparam` shows no buttons held. A click fires on a left release only when the child saw a left press and the point is still inside its bounds. A double-click clears the pressed state so that it does not also produce a click. Coordinates passed to the child are relative to its left and top. A disabled or absent target lets the message fall through to the parent's own handling.

For windowed controls themselves, click and double-click come from the same press/release pairing. I limit this to `OwnClass()`, because superclassed common controls already report clicks through their notifications and would otherwise fire twice. Enter and leave use `TrackMouseEvent`, with `mouse_inside_` guarding against repeated entries. Handlers can destroy the window, so after each callback I check `hwnd_` again before going on. At `WM_NCDESTROY` I reset `mouse_inside_` and `captured_graphic_` and tell the hint window that the window is gone, so it does not keep a tool for a dead HWND. The destructor also nulls the graphic children's parent pointers, as it already does for windowed children.

Painting goes through `WM_PAINT` and `WM_PRINTCLIENT` for our own classes. Exceptions are caught in `Dispatch`, so I wrap `BeginPaint`/`EndPaint` in a scope object. Otherwise a throwing paint would leave the region invalid and the window would be asked to paint forever. Each child is skipped if it falls outside the clip box, and it is painted under a saved DC that is clipped to its bounds. Opaque controls of our own class skip the background erase. `AlignControls` now runs the client area through `AdjustClientRect`, so a control can reserve a border. It also becomes public.

For the cursor, the platform asks the parent about a child's area before it asks the child. So I answer only when `wparam` is our own HWND. A graphic child's non-default cursor wins over the control's own, and `crDefault` leaves the class cursor in place. For hints, `ShowHint` follows the parent while `ParentShowHint` is set. The text comes from the graphic child under the mouse, if there is one, and is relayed to the shared tooltip over that child's bounds. For `WM_SYSCHAR` above a space, I walk up to the root and offer the character depth first to visible, enabled controls through `DialogChar`, before the menu gets it.

Tests should check the following. A click fires on a press and release inside the control but not when the release is outside. A double-click produces `OnDblClick` and no extra click. A graphic child receives child-relative coordinates and keeps receiving the release under capture. A disabled child lets the parent handle the mouse. Enter and leave each fire once. The hint text follows the child under the mouse. The cursor is chosen correctly. An Alt accelerator reaches a nested control. The list view's click events also need a look, because they now come from the base class and could double up with its notification-driven ones.